The instrument plugin gives hosts no editor window. The GUI extension, along with timer and POSIX fd support, is not offered to hosts. Users need to open the plugin's editor from their host. Hosts that call create again without a destroy in between should not break anything or leak.

Today InstrumentPlugin holds the host's log, timer and fd interfaces and has a queue for editor events, but it owns no editor object. The extension table offers only audio ports, note ports, params, state, latency and voice info. To add the GUI, the plugin needs to own an EditorGui through a unique_ptr, with calls to create and destroy it that the GUI extension can use on the main thread. Forward-declaring EditorGui in the header keeps the GUI header out of everything that includes the plugin.

Some hosts call create twice without calling destroy. If each call replaced the editor, the existing window would be torn down underneath the host. So createEditor keeps the editor it already has and just reports success. I allocate with nothrow so that a failed allocation returns false to the host and does not throw across the C ABI. destroyEditor resets the pointer and does nothing if there is no editor. Tests should check that a second create leaves editor() pointing to the same object, that destroy sets it to null, and that calling destroy twice is harmless. The GUI, timer and, on non-Windows builds, fd extensions then get added to the offered table.